Deep folder trees break the clean-up path. When a tree is nested hundreds or thousands of levels deep, quarantining it or deleting it can fail partway. Every level it descends through holds an open directory, a full read buffer and its own copy of the whole host path. The recursive walk can also run out of stack. Quarantine and removal must handle any tree whose paths the view can still name, such as a chain of 1800 nested folders, on a small thread stack. The bottom file must still be copied and the whole tree removed.

Today each `DirectoryListing::State` owns a directory descriptor. It allocates a 32 KiB buffer up front in `MakeState` whenever the mask has wildcards, and it keeps `hostFolder` as a complete host path string. `OpenSubfolder` copies the parent's path and appends the entry name. A walk N levels deep therefore holds N descriptors and N buffers, and its path bytes grow with the square of the depth. The callers that quarantine and delete folders recurse once per level, so their stack depth grows the same way.

Descriptors are the hard limit. A deep enough chain probably hits the process's open-file limit long before it reaches the bottom. The buffers and paths only add memory pressure on top of that. I want a walk object, `FolderWalk`, that keeps a stack of listings and spends almost nothing on the levels that are waiting for their subfolders. When it enters a subfolder, the parent calls `Park`. That drops any pending descriptor and shrinks the buffer to just the bytes not yet returned. `Next` then allocates a full buffer lazily, only when it actually has to call `getdents64` again. Once the stack is deeper than `kOpenLevels` (48), the level that many steps above the newest one calls `CloseForNow`. That records the `lseek` position and closes the descriptor.

On `Leave`, the parent reopens itself through `openat(child, "..")` instead of opening its host path again. Reopening by path would mean building a string thousands of components long, and the host may well reject a path that long. Before taking the descriptor back, I check that the reopened directory's device and inode match the ones recorded in `MakeState`, and I seek back to the saved offset. If the folder was moved meanwhile, the level stays closed and its listing simply ends, rather than reading some other directory.

The host path becomes a chain of `HostFolder` nodes behind `shared_ptr`. Each node stores one name, and the top node stores the whole host path. `Path()` assembles the full path only when it is needed, which is `FindNameInDirectory` for masks without wildcards. There are a few edge cases:
- If `lseek` fails, `fd` becomes -2. `Next` then returns false, `OpenSubfolder` refuses to open anything, and `ReopenFrom` does nothing, since it acts only when `fd` is -1.
- `Park` returns early when the buffer is already smaller than `kBufferSize`.
- The walk's destructor pops levels innermost first. The parent node stays referenced by the level above, so freeing the path chain never recurses.
- `Path()` avoids doubling a slash when the top node already ends in one.

Other code has to change too. The header needs `FolderWalk`, and it needs access to `state_`. The quarantine and delete routines in the other files move to explicit stacks of levels that keep their listed entries, with one shared `folder` string trimmed back to each level's length. Deep trees also produce long flattened stored names, so the quarantine store has to fit those names to the host's name-length limit.

The test should build an 1800-level chain and run `QuarantineFolder` and then `DeleteFolderTree` on a 256 KiB stack. It should check that exactly the bottom file was copied, that removal reports success, and that the top folder is gone. I would also like a focused `FolderWalk` test that goes well past 48 levels, leaves again, and confirms that siblings listed after the reopen continue from the saved position.